Starting "draw room" (or "create zone") while another drawing command is still under way, or while panning, leaves the old command half-finished. Its rubber-band lines stay on the drawing and its mode is silently overwritten. Pressing Esc on the drawing does nothing to stop a command. Also, when deleting a room or zone fails partway, the zone-highlight setting can stay switched off. Starting a command, or pressing Esc, should cleanly end whatever is in progress, and the highlight setting should always come back.

Today mnDisegnaLocale_Click clears IDEntitaCorrente and calls ImpostaModo(1, 315) directly. It never ends the command already running, so that command's cancel logic never runs. I want a single entry point on the canvas, InterrompiComando. It stops panning, dispatches to the right cancel for the mode (room insertion for 1 and 2, sub-zone definition for 46, the registered right-click handler for external modes), empties the scratch drawing, goes idle and redraws. Avvia calls InterrompiComando and then sets the new mode. The room starter calls Avvia before clearing the current entity, because cancelling a room insert may itself touch that state. The zone starter and DefinisciSottozone get the same treatment, and an Esc event filter on the view calls InterrompiComando unless a pick is active or events are suspended.

In mnCancellaLocale_Click, EvidenziaZona is saved and cleared before the transaction and restored by hand at the end. If anything throws in between, the flag stays false. I move the save and clear down to just before the graphic reinitialisation, where they actually matter, and restore with a qScopeGuard so every exit path restores it. Zone deletion gets the same guard.

Tests should pin that starting a room while a zone draw is active leaves the scratch database empty, and that Esc ends a mode but is ignored during a pick. They should also check that EvidenziaZona is restored after a failed reinitialisation.